The ALU's add and subtract flag helpers always compute C and V in two overflow steps, even for instructions that have no carry or borrow in. Those instructions are frequent, so on x86-64 hosts I want their C and V to come straight from the host's own add or subtract. N, Z, C and V must stay exactly as they are now, and the tests should cover signed-overflow edges.

Today add_flags and sub_flags run __builtin_add_overflow or __builtin_sub_overflow twice, once for a and b and once for the carry or borrow in. They do the signed checks the same way and then combine the results. When carry_in is a literal 0 the second step does nothing, but the compiler may not reduce it to one add. I plan to add an x86-64-only branch, guarded by __builtin_constant_p(carry_in) && carry_in == 0, that runs addl or subl with flag outputs (=@ccc, =@cco) and builds st from nz_of and carry_overflow. On x86 the carry after a subtract is the borrow, which matches the C convention sub_flags already uses. If inlining does not make the argument constant, the generic path still runs, so the results stay correct either way. Which callers pass a constant zero still needs a look, but probably addk, subk and cmp do.

The tests should pin down V where it differs from C. cmp of 1 against 0x80000000 should give V only, with a1 left unchanged. addk 1 on 0x7FFFFFFF should give NV, and it starts with C set to check that C does not feed in as a carry. subk 1 on 0x80000000 should give 0x7FFFFFFF with V.